The control panel keeps its window position in ZelkFireWire.settings under the user's config folder, but it reads that file with JUCE's stock properties loader. A damaged or deliberately malformed file, or something odd sitting at that path such as a FIFO, a folder or a link to an endless device, gets none of the checks the mixer settings already get. The panel's settings should go through the same guarded reader as the mixer settings. Such a file should be refused and logged, and the window should start centred. Both stores should agree on where the user config folder is.

Today `initialise` builds a `juce::ApplicationProperties` and fills a `PropertiesFile::Options`: application name "ZelkFireWire", suffix "settings", folder from `settingsFolder()`, XML storage, a 1000 ms save delay and no process lock. `settingsFolder()` takes `XDG_CONFIG_HOME` only when it is set and starts with '/', and otherwise uses `~/.config`. The window position is read through `getUserSettings()->getValue ("mainWindowPos")` and written back at shutdown, followed by `closeFiles()`. Everything about parsing is left to JUCE. The mixer side already has `mixer::EapPropertiesFile`, which refuses damaged or hostile content, keeps the bad file aside and logs one line. So the two settings files in the same application are held to different standards.

The fix is to make the control panel own an `EapPropertiesFile` directly, at `settingsFolder().getChildFile ("ZelkFireWire.settings")`, with the same 1000 ms delay and `storeAsXML`. I am spelling out that file name myself. JUCE built it from the name, suffix and folder, and I expect it to land on the same path so existing users keep their saved position, but that is worth confirming. Going through `EapProperties` instead would place the file under a "Preferences/ZelkFireWire" subfolder and tie it to the mixer's single instance, which is the wrong owner. A bare file object fits better. Callers simplify: `getValue`/`setValue` are called on the object itself, and at shutdown `saveIfNeeded()` replaces `closeFiles()`. Deleting the object afterwards, if it happens, still needs a look.

The folder rule should live in one place. I am moving it into a shared `mixer::userConfigFolder()` and having both `settingsFolder()` and `EapProperties::getFile()` call it. This also moves the mixer file off JUCE's application-data location onto the same config folder. I need to check that the shared helper keeps the "absolute path only" condition on `XDG_CONFIG_HOME`, so that a relative value still falls back to `~/.config`. The header's `getSettings()` return type changes to `mixer::EapPropertiesFile*`. Every caller of `getSettings()` that currently goes through `getUserSettings()` needs updating, and I still have to find them.

For edge cases, a refused file must leave `getValue ("mainWindowPos")` empty, so the `isNotEmpty()` guard skips the restore and `centreWithSize (700, 640)` stands. A FIFO or a link to `/dev/zero` at the path must not hang start-up. The old options passed `ignoreCaseOfKeyNames = false`, and I should check that the key-case behaviour of the new store does not break reading back "mainWindowPos".

Tests should pin down several things. Hostile XML samples and special files at the path must be refused with a log line and must not block. The bad file must be kept aside and not overwritten by the shutdown save. A save must write a new file and move it over the old one, so that a hard link to the previous file keeps its old content. The defaults file should get the same hostile and special-file cases.